The simulated USB device answers "which alternate setting is this interface on" with a map lookup. The audio device model asks that on every isochronous frame, so a hot path pays for a tree search under the lock. That per-frame lookup should be cheap while keeping the same answers.

Today SimulatedUsbDevice stores selected alternate settings in a std::map<UCHAR, UCHAR>. current_setting_locked does a find and returns 0 when the interface is missing. set_configuration clears the map, so every interface reads as setting 0 again. VexaInterface calls current_setting_locked from iso_out and probably from the frame path, per packet batch, which makes the map search overhead on every frame. Because the key is a UCHAR, a fixed std::array<UCHAR, 256> indexed by interface number covers every possible key. I zero-initialise it, so an interface that was never selected still reads 0, and set_configuration fills it with 0 instead of clearing it. No bounds check is needed, since any UCHAR index lands inside 256.

That makes the lookup a single index, so I move current_setting_locked inline into the header and add <array> there. The caller-holds-lock_ contract does not change. Whatever writes settings_ on a select now assigns an array element instead of inserting into the map. That code is outside the lines I'm touching and needs a look to confirm it still compiles and behaves the same. A test should pin down three things. An unselected interface reads 0. A selected setting reads back. A set_configuration call returns every interface to 0, including a high interface number such as 255.